Scrolling and cursor-visibility work in the text box calls the scan-limit helper again on every loop iteration in firstToFit and visibleEnd. With long text this repeats work each time the visible range is recomputed. The limit should be fixed once per scan, and behaviour must not change.

Both firstToFit and visibleEnd walk characters outward from a starting position, adding up advances from the font metrics until the room in textArea() is used up or a cap on scanned characters is hit. The cap comes from scanLimit(), and today that call sits in the loop condition, so it runs on every step. I haven't checked what scanLimit() costs. If it reads the text size or does any arithmetic, that cost multiplies by the number of characters walked. Nothing in either loop changes the text, so the value can't shift partway through a scan.

My fix is to read it once into a local const before the loop and compare against that. I'd rather not cache it in a member, since that would need invalidating whenever the text or geometry changes. The loop bounds, the first > 0 and end < m_text.size() guards, and the used versus room comparisons stay as they are, so results should be identical. A test should assert that firstToFit and visibleEnd return the same positions as before for short text, text longer than the limit, and the zero or empty boundaries.